Low EQ bands at high sample rates do not match their design. A 30 Hz bell at 192 kHz is off by up to a decibel, and the running filters drift from the curve the engine reports. The sections should behave as designed at every supported rate, within the same small tolerance everywhere.

Each EQEngine::Section today stores its five coefficients and two transposed direct form II states as float. BandCoefficients also holds float, and matchMagnitudes narrows its double design to float at the end. For a low band at 96 or 192 kHz the poles sit very close to z = 1, and the response is very sensitive to tiny changes in a1 and a2 there. Rounding them to 2^-24 moves the magnitude noticeably, and float state arithmetic adds its own error below a few hundred Hz. The fix is to make the coefficients and the state double. The audio buffers stay float, so Section::process widens each sample, runs the recursion in double and casts y back to float. I keep the storage double rather than computing in double from float coefficients, because the coefficient rounding is itself the main error.

Several other places have to follow. BandCoefficients and guardState become double, and matchMagnitudes stops casting to float. Its product formula subtracts nearly equal cosines when w0 is tiny, so it probably needs rewriting with half-angle sines. The tests should pin this down. The prototype-match test should use a 2^-53 storage bound instead of the float one. The measured-versus-query test should allow 0.01 dB at 96 and 192 kHz as well, since what is left is only the float rounding of input and output samples.